Selecting the loader mode or the language-INI mode on the text data module does nothing useful yet. Open always fails with an error, and every text still comes from the built-in catalogue. Both sources should really work. Mode 1 should open the compiled language file through the loader library. Mode 2 should take its texts from a language INI file and fill in any keys that are missing, without losing a translator's own content.

Today SetMode stores any value, but Open in modes 1 and 2 returns false with a non-empty error text. GetText answers from the catalogue and FileName stays "". I'll let mode 2 hold a parsed INI file, owned through a unique_ptr to a type that is only forward-declared, so the header does not pull in the INI code. That means the destructor must be defined out of line where the type is complete; I still need to confirm that. Open in this mode returns true, and the two texts (ids 2 and 21559) come from the file. Any missing keys are written back while foreign sections, comments, the content of CRLF lines and differently cased keys are kept. A file that exists but cannot be read raises EFOpenError. A failed write-back is only traced, so a read-only folder still gives texts. An empty value is returned as "", not replaced by the catalogue. A file that already has both keys should not be rewritten.

Mode 1 gets private open and close helpers. The loader library is loaded once per process, and SetMode falls back to mode 0 when it cannot load. On failure, errorText names the loader step that failed. Tests should pin down all of this, including every other id still coming from the catalogue.